The queue model's own editing methods use capitalised names: Append, Count, TextAt, SetTextAt, InsertAt, RemoveAt and Clear. Every other member of the model, and the Qt API it derives from (rowCount, setData, index, beginInsertRows), uses lower camel case. The public surface of the class therefore reads inconsistently, and callers in the window code and the tests switch naming styles from one line to the next. These members should follow the same lower-camel-case convention as the rest of the class. Behaviour, including the one-based position checks, must stay exactly the same.

Today QueueModel exposes its editing surface with capitalised names: Count, Append (three overloads: single string, const QStringList&, and QStringList&&), TextAt, SetTextAt, InsertAt, RemoveAt and Clear. Everything else in the class is lower camel case, both the Qt overrides rowCount, data and setData and the private helpers checkPosition, indexAdd and indexRemove. Even rowCount, data and setData call Count() internally. Nothing is functionally wrong. The problem is only naming, and renaming means touching every caller.

I'll rename each member to its lower-camel form: count, append, textAt, setTextAt, insertAt, removeAt, clear. I considered keeping the old names as inline forwarding wrappers so callers could move over gradually. That leaves two spellings of every operation on one class, and the callers I know of are all in the same project, so a clean rename is simpler. I won't rename the helpers or change any body. checkPosition keeps its bounds, so textAt, setTextAt and removeAt still check against count() and insertAt against count() + 1. Positions stay one-based, so the inner calls still use position - 1. The rvalue append overload keeps its move semantics. The name clear matches QStringList::clear on m_rows, but that call goes to the member object and is unaffected.

Every use has to follow: the header declarations (which I still need to update alongside), the window handlers such as removeSelectedRow, moveSelectedRow, PushButton7_Click and ListView1_MouseMove, and both test files. While I'm in the handlers, the move and clear buttons build their location strings with a repeated literal. I'll route those through a FormLocation helper, which I need to confirm produces the same text as the current literal. A test-file comment says "Count + 1 appends". It describes the concept and can stay as is. Any other caller in the project that still uses the old names will fail to compile, which is useful: the compiler finds them. I'll build the whole project rather than only this target.

One edge to watch: QAbstractListModel has no count() or clear() of its own, so the new names won't hide or collide with base-class virtuals. removeAt doesn't clash with anything in the base either, and it has no removeRows override here to confuse it with. The behaviour of the class is untouched.

The tests don't need new cases. The existing ones should simply be renamed and keep passing. ListContainsFollowsEveryChange pins down that the index tracks append, removeAt, setTextAt, insertAt and clear. PositionsAreCheckedOneBased pins down that textAt(1) and removeAt(0) on an empty queue and insertAt(3) on a one-row queue throw Failure, while insertAt at count() + 1 succeeds. The drag and clear-list tests cover the window paths. If all of these pass unchanged apart from the names, the rename hasn't altered behaviour.